The edge-crossing test used by the scanline code is copied out by hand in at least four places: findCrossings, forEachSpan, scanBothRowsShaped and probeBothRows. Each copy drops edges the rows have passed for good, skips horizontal edges, skips the shared-vertex case that passesThrough detects, and computes t along the edge. These rules have to agree exactly, or the two eyes and the probe can see different spans for the same face. I want one authoritative definition that every scanline path uses, with each path's output unchanged.

Every row loop today repeats the same sequence over slot i and its successor next[i]. It skips the edge when the row is above both ends. It marks the slot invalid when the row is past both ends. It skips edges where yi equals yj. It skips the case where yj equals y and passesThrough says the polygon continues through the vertex, so a crossing there would count twice. It then computes t and keeps it only if it lies in [0, 1]. In scanBothRowsShaped and probeBothRows this sits inline and writes `valid[i] = false`. In findCrossings it writes `slotValid[i] = 0`, so the valid arrays probably differ in element type between callers.

I am putting the test in a shared header next to passesThrough as an inline function returning bool and handing back t through a pointer. It keeps the invalidation side effect, because that pruning is part of why later rows are cheap. I template it on the valid element type so bool arrays and integer arrays both work without casts. A lambda or macro local to this file would not cover findCrossings and forEachSpan, so they would drift again. Callers still check `valid[i]` first so they skip already-pruned slots as before. findCrossings still needs j afterwards, so it re-reads slotNext[i].

Behaviour must not change. Both eyes and the probe pass `Slots` as the slot count, as they did. A test should scan faces with horizontal edges, vertices lying exactly on a row, and a row exactly at a vertex that passesThrough rejects. It should confirm that the hit counts, x positions and depths match before and after. It should also confirm that slots get pruned only once the row is past both ends.